The journal-filing benchmark only runs at a fixed 100,000 records. It also builds its own records and dates, so its data does not match the other journal benchmarks. The timings also leave out the end-of-burst refresh, even though the user waits for it after a burst is filed. The benchmark should run at whatever journal size the benchmark suite is configured for, defaulting to 100,000. It should use the same record dating as the other journal benchmarks. Each measured burst, both the new one and the re-downloaded one, should include its closing refresh, so the numbers reflect what the user actually waits for.

At present the file fixes kRecords at 100,000 as a constexpr. Its own dateOf spreads records from 2005 at one every 53 minutes, which comes to about 27 a day. Both burst benchmarks wrap p.EndBurst() in PauseTiming/ResumeTiming. For "default_mp" that means the full view built at the end of the burst is never counted. This happens even though it is part of what the operator waits through after the manager delivers 1,000 measurements. The other journal benchmark is moving to a shared fixture header that supplies a record count (VELT_BENCH_RECORDS) and a cached generated journal, so this file should draw from the same place.

I'll include fixture.h and set kRecords from benchfx::Records(). That makes it a plain const int rather than constexpr, because the value is read at runtime. dateOf becomes a thin call to benchfx::DateOf(i, kRecords), which spreads the records over twenty years from 2005 whatever the count is. I'd rather keep the dateOf wrapper than change every caller. Copying the old 53-minute formula would make dates drift past twenty years at large counts and would stop matching the shared journal. The comments that say "100,000-record table" need rewording, because the size is no longer fixed.

For timing, I'll simply drop the pause around EndBurst in both benchmarks. In BM_FileBurstOf1000 the burst is still generated while timing is paused, and File plus EndBurst then run timed. In BM_RedownloadedBurstOf1000 the loop becomes entirely timed. The setup EndBurst before the loop stays outside it, so the first iteration starts from a settled view. I'm not adding a separate counter for the refresh. The header comment will say the burst is timed together with its end-of-burst refresh, so anyone comparing with older numbers knows the meaning has changed.

There are edge cases at small VELT_BENCH_RECORDS values. The date spread depends on kRecords, and the burst's new records must not collide with existing identifiers or dates. That probably still holds if Burst() continues from kRecords, but it needs a look. Since kRecords is now a runtime value, any array or static sized by it must not require a constant expression. A run should check that the "records" counter equals kRecords plus the filed records for the chosen size. It should also check that redownload iterations leave the count unchanged.